Unmuting a master side that has a level of zero and no remembered level currently writes the "unknown" marker as the new level on every channel. Instead, such an unmute should leave the device untouched and answer the client with a clear error. That error should tell the client to set the side's level first.

Right now storeMute reads the side's memo (inputMasterMemo or outputMasterMemo) and the current level. When unmuting a side that sits at 0, it takes the memo as the next level. It then writes that value to Allvolume on all channels. If the memo still holds EditorState::kUnknownLevel, that sentinel goes straight to the device, and the caller gets it back as though it were a real level. The header's int return gives callers no way to learn that nothing sensible could be restored.

I'll make the return a std::optional<int>. Nothing is returned, and nothing is written, exactly when muted is false, current is 0 and the memo is unknown. Muting, and unmuting a side that already sounds, behave as before. Callers have to change with it. toggleMute can use value_or(0), since the window's memos always hold a level. The path handler in ParameterPath turns an empty result into an error that names the side's .level path. Tests should cover that case (no write, the error text) and a normal restore.